The initializer for the event payload JSON in eventPayload doesn't follow the project's current formatting style. Each key/value pair sits on its own line, aligned under the opening brace. It should be reformatted to match the rest of the codebase and keep formatter checks clean. Behaviour must not change.

Right now eventPayload builds the nlohmann::json payload with one brace-initialized pair per line. That layout is aligned to the column after "payload{". The pairs are event_id, timestamp, level, platform, message, extra, contexts, breadcrumbs and sdk. The problem is only layout: this is probably what the formatter now wants for braced lists, with bin-packing and a wider column limit. I'll break right after the opening brace and pack the pairs three per line, aligned into columns.

I don't want to restructure the construction, for example by assigning keys one by one. That would change the code, not just its look, and could make later diffs noisy. The keys, values and their order stay exactly the same. The user block that follows is untouched. Other files may need the same formatter pass. Existing payload tests should pass unchanged. The thing to pin down is that the serialized JSON stays identical for an event with breadcrumbs, extras and contexts.